Several sources no longer match what the project's formatter produces. In this test file, the braced list of steps passed to `LoopSteps::Run` in `RunShowsTheCurrentStatesOnceIdle` is laid out by hand rather than the way the formatter lays it out. Other files have similar drift in `switch` case indentation and in lambdas inside braced lists. Running the formatter therefore creates unrelated churn in later work. The sources should match the formatter's output exactly, with no change in behaviour.

In `RunShowsTheCurrentStatesOnceIdle`, the `ASSERT_TRUE(LoopSteps::Run(...))` call puts `&app` on a line of its own. The initializer list of step lambdas follows, indented four columns past the call. The formatter prefers the list's opening brace on the same line as the first argument, with the lambdas indented four columns past that brace. Every time the formatter runs, this block gets rewritten, so the file is never clean. The same mismatch probably affects the similar `LoopSteps::Run` call in the commands test, the `case` labels in `CSplashScreen::FilterSplashMessage`, and the `{IsQuestion, [&](HWND, HWND) {...}}` pair in the save-dialog test.

I could keep the hand layout by wrapping these blocks in formatter on/off markers, or I could change the style configuration. Markers would clutter several tests and would have to be repeated at each new call of this shape. Changing the configuration would probably reformat far more code than these few spots. Taking the formatter's output as-is keeps everything consistent, even though the deep indentation is less pleasant to read. The cost is that some lines become long, such as the one with the `AfxMessageBox("modal")` comment. That comment is plain text and I leave it as it is.

Nothing semantic moves. The step lambdas keep their order and bodies, the captured flags are unchanged, and the expectations that follow are untouched. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should report no changes.